Every call to the conformer stack's forward pass currently allocates a fresh set of scratch buffers and recomputes the relative position table, even when consecutive windows have the same frame count. For streaming or batched inference over many windows, this repeated allocation and recomputation is wasted work. The stack should keep its scratch state across calls and skip work that does not change. It must stay correct when windows differ in length and when several threads call forward concurrently.

Right now ConformerLayerStack::forward builds a local positions vector of (2·frames − 1)·d floats, fills it with relativePositionEncoding, and creates and resizes a ConformerWorkspace on the stack, all on every call. All of this is thrown away at return. Since forward is const and may be called from several threads, I can't simply make one workspace a member. Instead I keep a mutex-guarded pool of unique_ptr workspaces. Each call takes one from the pool (or creates one if the pool is empty), uses it, and puts it back. Concurrent callers then never share a buffer, and a single-threaded caller reuses the same one every time. I'm not using a thread_local because it would tie buffer lifetime to threads rather than to the stack.

The position table moves into the workspace as positionTable, with positionTableFrames recording which T it was computed for. forward recomputes the table only when that value differs from frames. One edge case needs care: resize must reset positionTableFrames to 0 whenever the table's size changes, so a stale table is never mistaken for a valid one. The existing per-layer positions buffer keeps its role as the projected table, so I'm updating its comment. Tests should check that alternating window lengths, including a repeat of a previous length, give results identical to a fresh stack, and that concurrent forwards still match single-threaded output.